Queries taken back from the per-thread pool still allocate for every header field. Clearing the field map frees each field's name and value strings, so the next query allocates them all again. The ICAP parser callback also makes a fresh string from each field value before adding it. I want a cleared, moved-from or emptied map to refill using the text room it already has, and to accept a value given as a view. The room kept must stay bounded. A refilled map must hold exactly what a new map with the same fields holds, with nothing from earlier queries showing through.

Today `param_map_t` stores its fields in `slots_`, a vector of slots, each holding a name, a list of values and a rank. Past `scanned_fields` entries it also keeps a separate `order_` index. `add` takes a `std::string`, appends a new slot with `emplace_back(name)` and pushes the value into it. On a throw it pops the slot. `clear` calls `slots_.clear()`, which destroys every slot. The vector keeps its capacity, but each name string and value list is freed. So a pooled query pays one allocation per name and per value on every refill. The caller adds more, because it turns `field.value` into a `std::string` first.

My plan is to stop treating `slots_.size()` as the field count. I add a counter, `used_`. Slots from `used_` onward are spare: they keep their strings' room but count as holding no field. `search`, `index_of`, `erase_at`, the view's `end`, `size` and `empty`, and the map's `empty` all have to read `used_` instead of the vector size. `erase_at` stops popping. It lowers `used_`, and its rank fix-up loop runs only over the slots still in use. `clear` sets `used_` to zero and empties `order_`. I considered keeping a separate free list of strings, but reusing the slots in place is simpler: the slot past `used_` is exactly where the next new name goes.

`add` becomes a template, `add_value`, behind two overloads: one taking a `std::string` and one taking a `std::string_view`. I also add a `const char*` overload so a literal does not make the call ambiguous. When the name is new, the code appends a slot only if every slot is in use. It then assigns the name into the spare slot. If the slot's value list is empty, the value is emplaced. Otherwise the list is cut back to one element and the value is assigned into it, moving from a string or copying from a view into the existing capacity. The list can hold several values because a slot left behind by `erase_at` may still carry whatever was moved into it. This also removes the need for the try/catch: nothing counts the slot until `used_` is bumped at the end. If assigning the text throws, the map is unchanged and only the spare slot's contents differ.

Keeping room must not grow without bound. In `clear`, for each slot in use, I release a name or first value whose capacity exceeds `kept_text`, which is 128. I also replace a value list with capacity above one by a fresh one-element list. This relies on every slot in use having at least one value. A view argument must not point into the map itself, since assigning into a reused slot could overwrite the bytes being read. The header comment needs to say that. Moves need explicit definitions: a moved-from vector is empty but `used_` would be stale, so both move operations exchange `used_` with zero. Copying stays defaulted, spare slots and all.

Elsewhere, the parser's `on_field` passes `field.value` straight through as a view. The pool's comment should describe what the map now keeps: slots with bounded name and first-value text, but no field.

The test should cover several starting contents: a query head, repeated values under different spellings, texts longer than `kept_text`, and more names than `scanned_fields`. It should empty the map by clearing, by removing every name, and by moving from it. It should then refill it with various field sets, added once as views and once as strings. Each result must match a fresh map in text, size, `has` and `get_all`.